The fault-matrix tests fail on leaks that aren't theirs. Their check for descriptors left open flags any descriptor opened during a cell, including event fds and files a toolkit opens on first use. It should flag only real communication channels: sockets, pipes and terminals. Then a failure points at a connection the code under test forgot to close.

Today OpenDescriptors walks /proc/self/fd and records every entry as "FD -> TARGET". DescriptorsLeftOpen then reports whatever was not in the `before` snapshot, waiting up to `settle` for closes to catch up. That treats everything the process happens to open as a candidate leak, such as an eventfd from a library or a file some toolkit opens lazily on first use. None of these belong to a protocol, yet any of them fails a cell. I could keep a growing exclusion list of known noise, but that chases each new library. Keeping only the kinds of target that actually carry a protocol is a stable rule: targets starting with "socket:", "pipe:", "/dev/pts/", "/dev/ptmx" or "/dev/tty".

I'll put that filter inside the snapshot itself, so `before` and the later comparison agree. Readlink failures are still skipped. The names should say what is now measured, so I rename both functions to OpenChannels and ChannelsLeftOpen and update the header comment. Every caller in the fault-matrix tests moves too: card upload, font text, session and hardware check. The card-upload file comment should say "channel" instead of "socket". I leave the settle behaviour untouched.